The tuner's pitch readout reacts slowly to note changes. The display only looks now and then, and any analysis frame it misses in between is lost, yet the estimate's filters count frames. Every frame since the last look should be analysed, and a stale backlog should be skipped.

Right now the audio thread hands over whole 2048-sample frames, cut by a sliding frame that advances 128 samples per hop. The store keeps only the latest one, so a frame the GUI has not taken is overwritten by the next. PitchAnalyser analyses lazily, only when a display asks and a new frame is there. If the GUI comes by every few hops, it sees one frame out of several. The jump and average filters count frames, so a note change takes longer to settle than it should. The fix is to have the audio thread only append reduced samples to a ring and to cut the frames on the GUI side. Then GetFrequency can loop over every frame that has arrived since its last call. I prefer this to queueing whole frames from the audio thread, which would copy 2048 floats per hop.

There are edge cases. Samples arrive in pieces that are not whole hops. The first take succeeds with an empty frame. If the GUI is held up, whatever overflows the ring gets dropped, and only the newest whole frame of the backlog is analysed, because the frames in between are stale. In this header, only the comments on the class and on GetFrequency change. The analyser's refresh probably needs a loop, and the separate SlidingFrame path along with its test probably needs a look. A test should pin down that frames come out oldest first starting from silence, one per hop across uneven deliveries, and that after a big delivery only the newest frame, ending at the last sample kept, is taken.